The hidden-writers test file does not match the project's formatter. The comments on the writer-case fields do not line up with one another, and several rows of the table of writer cases spell the /proc result out inline. That makes those rows longer than the rest and repeats the same values from row to row. Running the formatter therefore keeps rewriting the file, which hides real changes in reviews. The file should come out of the formatter unchanged. Every case must keep the same name and the same values, so the test still checks exactly what it checks today.

Today the test walks a table of WriterCase rows. Each row gives a name, the writer's pid namespace, the ProcessStart that /proc reports for the pid, the errno of kill(pid, 0), the socket's state, whether the writer's files should be removed, and a read errno. A few rows already use named ProcessStart values: itsStart, laterStart and noEntry. The rest build theirs inline with braces, such as {State::kEnded, 0, 0} for the zombie and {State::kUnknown, 0, EPERM} for a refused entry. Some of those inline rows run past the width the formatter allows. The same pattern is reformatting other files as well: long expressions in those files are being rewrapped to fit a single limit.

The struct has a second, smaller problem. The trailing comments on space, entry and signal begin at different columns. The entry field's type, ce::ProcessStart, is the longest, so its comment is the one the others should line up with. I will pad the comments on space and signal to match it. That is what the formatter does with consecutive trailing comments.

For the table I could let the formatter break each long row across several lines. In a table meant to be read row by row, that would scatter the fields of one case over several lines and ruin the columns. Naming the repeated values keeps one case per line and follows the pattern the file already uses for itsStart and noEntry. So I will add four named values: zombie for {kEnded, 0, 0}, refused for {kUnknown, 0, EPERM}, closed for {kUnknown, 0, EACCES} and noDescriptor for {kUnknown, 0, EMFILE}. The name closed for the EACCES case is a little loose. What matters is that each constant holds exactly the triple it replaces. refused takes the place of three separate inline EPERM values.

The risk is swapping a value while renaming, and some cases differ only in that value. The "entry refused, this user's, listening" row must keep EACCES, while the "no socket" and "socket refuses" rows must keep EPERM. The "out of descriptors" row must keep EMFILE in its ProcessStart and in its read errno. The trailing false on the two socket-refusing rows and the rows for the other namespace stay as they are.

This changes no behaviour, so no new test is needed. The existing test, AWritersFilesGoOnlyWhenItIsKnownToHaveEnded, should pass exactly as before, and that is the check that no case changed. I will also run the formatter over the file afterwards to confirm it is now stable. Whether other long rows further down the table need the same treatment still needs a look.